Some checking code still carries branches that can never run and a declared check that nothing appears to use, and a misleading comment describes one of the dead cases. I want this cleaned up so readers aren't misled, with every diagnostic users see staying exactly as it is.

In ProgramCheck::twoMnemonics, an earlier test already returns mnemonicAsVariable(line, first) whenever secondTakes == Operand::Value. So the later condition that also checks secondTakes == Operand::Value for mnemonicAsLabel can never be true on that side, and its "LABEL DAT" comment describes a path that cannot happen. Only the case where the second word takes no operand and the first does still leads to mnemonicAsLabel. I'll cut the condition down to that and rewrite the comment to match. The member notAnInstructionHere is declared, but it seems to have no callers. I still need to search for a definition or any use before I remove the declaration, and if a definition exists it goes as well.

The nearby grading parser gets a similar tidy-up. Its two word splitters become one, with a quotes flag that defaults to false, so plain splitting behaves as before. The forbid check moves to diagnostics::rowOf. Behaviour shouldn't change anywhere. Tests should pin this down: a line whose second mnemonic is DAT still reports the first as a variable, a label before HLT still reports a label, and a forbid list still rejects non-instructions.